The launcher's error-construction file does not follow the project's formatting style, and neither do several neighbouring sources, tests and headers. Some one-line function bodies sit on the same line as their signature. Long string concatenations break at odd places. Access specifiers in the error class header are not indented. Include blocks in some files are out of order. I want these files brought into line with the project's standard formatter settings, with no behaviour change. Every error message must keep exactly the same text. Then future diffs stay clean and formatting checks stop flagging them.

The file holds the static factory functions of LaunchError. Each one returns a Kind paired with a message string. Several of them, manifest_load, seccomp and io, are written as single-line functions with the body inline. The formatter configuration the project uses evidently wants those bodies expanded onto their own lines. The longer builders are wrapped in a way the formatter would not produce: invalid_app_id, runtime_not_found and runtime_bad_signature all build multi-part messages with operator+ across a column limit. runtime_not_found, for example, puts quote_list(paths) on its own line, when it fits on the preceding one. So the cause is plain drift between hand formatting and the configured formatter, not a logic problem.

I'll rerun the formatter rather than hand-edit. Hand-edits would drift again, and a formatter pass covers every affected file the same way. That pass also reaches the seccomp source, where includes get grouped and sorted and the NAMESPACE_FLAGS initializer is collapsed onto one line. It reaches the portal proxy spawner and the permissions decoder, where a uuid include moves into sorted position and a stray blank line goes. It also covers the executor image test, the service connector, the open-uri check, the inline display_path helper, and the LaunchError header, where public and private get a one-space indent and the runtime_not_found declaration joins onto one line. I'm not touching any logic, names or includes beyond reordering. Moving includes is the one thing to double-check. In the seccomp file the project headers, including app_lists.hpp, move below the system headers. This should be harmless because each header ought to be self-contained, but a build confirms it.

The edge to watch is string literals. Reflowing a concatenation must never split or merge a literal's contents or change spacing inside quotes. In runtime_bad_signature, " failed signature check: " moves to the next line intact. In runtime_not_found the adjacent literals ". Install it with ..." and "--allow-missing-runtime ..." stay as two pieces joined by the compiler, so the combined text is unchanged. The prefixes "refusing to launch: ", "spawning bwrap: " and "io error: " are untouched.

For testing, no new tests are needed. The existing suite should pass unchanged. Any test that asserts exact error text, for the runtime-not-found and bad-signature messages and the seccomp JIT notice, effectively pins that the reflow preserved the strings. A formatter check run in dry-run mode over these files should report nothing afterwards.